Some tests in the suite check how the code happens to manage its memory rather than what it does. They break on harmless refactors or standard-library differences and add runtime without guarding any behaviour users see. The suite should keep only tests that pin observable behaviour.

The DataReader test ReusesItsStoreInsteadOfGrowing builds 10,000 rows of "value N,second field of the row". It reads the first row and records the data pointer of `fields` and the capacity of `fields[0]`. It then asserts that the pointer never changes across every `next` call and that the capacity is the same at the end. That is not a contract of the reader. Whether a vector keeps its buffer or a string keeps its capacity depends on how the reader assigns into them and on the standard library, for example small-string handling. A correct reader could fail this test.

I could loosen it to check only the vector pointer, but that still tests allocation, not parsing, so I will delete the test outright. The other reader tests, such as ReportsEncodingMarkAndLines and Utf8CheckAndAnsiFields, still cover the output. I still need to check whether any include, such as the string-stream header, is now used only by this test. If buffer reuse matters for speed, a benchmark should measure it, not a unit test.